The service answers Specs, Calculate and Payment requests but cannot report a swap's sensitivities. Users want a "Risk" request that takes a swap, a Trade Date and an optional Credit Event Rate. It should return the risk measures as JSON, with null for any measure that cannot be computed.

Today the JSON documents header declares writers for specs, valuation, PnL and payment answers. The request router in run() only recognises the Specs, Calculate and Payment kinds and throws "Unknown Request" for anything else. I need a writer for the risk result, so the header gets an include of core/risk.hpp and a declaration of RiskToJson beside PnLToJson. The implementation can reuse record_document the way PnLToJson does, so the member order stays fixed. The new part is that some measures may be empty. Rather than inventing a sentinel number, I am giving ObjectWriter an overload for std::optional<double> that writes null when the value is absent. The header comment should state that rule.

The router gets a risk_answer. It resolves the swap, requires the Trade Date, and falls back to swap->eventRate() when no Credit Event Rate is supplied. Tests should check that an empty measure comes out as literal null and that the member order stays stable. They should also check that a Risk request with no rate gives the same result as one carrying the swap's own rate.